Two translations in different directions, run at the same time on separate worker threads, should not step on each other's inflection state or wait on each other. Today the morphology keeps process-wide state, such as the Polish pronoun state. The translator thread must do its inflection work in its own context's state. Its user prompts should go through its view, not straight to the global dialog.

Right now TTranslatorThread::Execute just calls Run inside a try, with no inflection state of its own in place. Morphology such as the Polish pronoun state is a function-level static, so a translator thread and any other worker thread share it. The generators in TGeneratory are being changed so each call enters the context's own inflection set. But other inflection requests made directly on the worker thread would still land in whatever set is current there. So I open a TZestawOdmian::TZakres over *context_->Generators.Inflections at the top of Execute. It stays in place for the whole of Run and the failure path. TCustomTransThread2::Execute gets the same guard, so both worker kinds behave alike.

ReportFailure and SentenceVariants currently call Pytanie().Ask(std::nullopt, …, buttons, 2, false, false) directly inside Sync. I move that into TTranslatorView::Ask(text, buttons) with the same arguments. Each thread then asks through its own view, and the dialog call sits in one place. Tests should check two things. First, two contexts translating at once on different threads each see only their own pronoun state. Second, the prompts still reach the view with the same button sets, 0 for the failure message and 1 for the variants question.